The test suites each carry their own scratch folder and file helpers, and these have drifted apart. One exposes a `path()` method, the e2e tests use a `path` member and `BesideThisProgram`, and the GUI tests have `Path()` and `BesideTestProgram`. This makes tests awkward to write and read. All suites should use one shared set of helpers with a single spelling.

In this writer test, ScratchFolder is reached through `folder.path()`: once to make the "other" subfolder and once to get the folder's name. The GUI test header declares its own ScratchFolder with `Path()`, `WithBackslash()` and `Write()`, and it also declares `BesideTestProgram` and `ReadWholeFile`. The e2e tests reach the same things through a bare `path` member and `BesideThisProgram`. Each suite got its own copy, so there are three spellings. I'm moving the helpers into one shared test header, and the GUI header will include it. The GUI form is the one I keep: `Path()`, `WithBackslash()`, `Write()` and `BesideTestProgram`.

That means this file only has to change its two `path()` calls to `Path()`. The `/` operator on the folder and `ReadWholeFile` are probably already provided by the shared helper, but that needs a check. The batch conversion tests and the e2e tests get the same rename. The e2e tests also switch to `Write` and `WithBackslash()` in place of ofstream and string concatenation. No assertion changes, so the tests should pin down the same behaviour as before. For example, this test's step list still expects the folder flushes named after a.af and b.bmp.